The main settings page is built, translated and cleared inside the big main window class, alongside its handlers for the time-alarm and number edits. This keeps the window class hard to read and change. The main page should live as its own self-contained page, the way the firmware page already does, with the same behaviour as now.

Today the window class builds the main page in BuildMainPage, applies its texts in RetranslateMainPage from RetranslateUi, and handles TimeAlarmEditChange, TimeAlarmExit and NumberEditChange as private members. ClearDeviceLabels reaches into the page by object name to clear SettingsTypeLabel and SettingsVersionLabel. The firmware page already shows the pattern I want: a forward-declared page class held in a member pointer. So I follow it. I forward-declare MainPage, add a mainPage_ member, and construct it in BuildLayout with Dialogs(), so it keeps the same first tab position. RetranslateUi calls mainPage_->Retranslate(). ClearDeviceLabels calls mainPage_->ClearDeviceLabels() after ClearFirmwareLabels. The old builder, retranslate and handler declarations then go from the window header.

The handlers and label clearing have to move into the new page with the same wiring. Any other window code that looks up main-page controls through controls_ or Control<> by name still needs a check, because those widgets now belong to the page. A test should check that the tab order is unchanged and that clearing device labels still empties the type and version labels. It should also check that switching language retranslates the main page texts.